In the add-player screen, Delete in the player name field beeps and is dropped instead of deleting. Escape skips the name filter. It should be refused as an invalid character with the usual warning, and the screen should stay open.

Right now `eventFilter` treats a key press as a typed character when its text has one character and the key is not Return, Enter, Tab, Escape or Backtab. Such presses go to `txtPlayer_KeyPress`. Many window systems report Delete with the text 127. So Delete passes the filter and is probably refused like any bad character. Escape is excluded, so it never reaches the filter and probably falls through to the dialog, which closes. I don't want a general "skip control characters" rule. Escape (27) must still reach the filter, and Backspace already goes through it, as the existing test that presses it shows. So I drop Escape from the exclusions and add Delete, and I update the comment to explain both.

Home, End and the arrows carry empty text, so they pass untouched. The test should send synthetic key events with the real texts, because `QTest` may not fill in 127 or 27, and that needs the `QKeyEvent` include. Starting from "abc", Delete at Home and Delete after End and Left should leave "b" with no beep and no message. Escape should then beep twice, show one message starting "You have entered an invalid character!", keep the screen visible and leave the text alone.